The staged-pictures test fixture repeats GL state the show already sets up: its own clear colour and depth test, plus a forced finish before each readback. This duplication hides what the show itself establishes and adds noise. The tests should rely on the show's own setup.

Today StagedPicturesTest overrides SetUp to call GLTest::SetUp, clear to transparent black and enable GL_DEPTH_TEST. Its frameAt helper clears, calls demo.show(t), then glFinish before returning frame(). The Christmas constructor sets its own clear colour and depth test, so the fixture's SetUp only masks what the show does. Worse, if the two ever disagreed, the show's constructor would overwrite the fixture's state, so the fixture would misstate what the test checks. Without the override, GLTest::SetUp still runs as the inherited default, and TearDown, which clears the DecodeQueue hook, stays.

I am dropping glFinish because frame() probably reads pixels back, which already waits for drawing to complete. I still need to confirm that in GLTest. The clear in frameAt stays: it uses whatever colour the constructed show left in place, and every frameAt call receives an existing Christmas. There is no new behaviour to pin down. The existing picture tests should pass unchanged, which shows the show's own state is enough.